When a published page is viewed at a fractional device pixel ratio, such as browser zoom 125% or 150%, solid button borders show thin stripes of another colour, usually the fill or background showing through between the border rings. A flat, single-colour border ought to render as one solid band with no seams at any ratio. This matters because users on scaled displays see the artefact on every button. It should be fixed and covered by a runtime test at those ratios.

The runtime draws each button's border as a set of rings onto a canvas scaled by devicePixelRatio. At ratio 1 every ring edge lands on an integer device pixel. At 1.25 or 1.5, a ring one CSS pixel wide begins and ends on fractional device coordinates. Anti-aliasing then blends each edge with whatever is underneath, and a pale seam appears between adjacent rings of the same colour. The cause is that ring boundaries are computed in CSS pixels and scaled afterwards. The fix is to snap each ring's inner and outer edges to whole device pixels, rounding the scaled position, before filling.

The other approach I can see is to draw the whole border as one thick stroke. That would hide the seam for a flat border. It breaks down for bevelled borders with separate top, mid and bottom colours, and smooth borders with gradients, where the rings really differ, so snapping is the more general fix. Snapping must be consistent. The outer edge of ring k and the inner edge of ring k+1 need the same rounded value, which means rounding the cumulative offsets rather than each ring's width. Otherwise a gap or overlap returns.

The test should pin a 4px flat border with automatic and smooth turned off. All three colours are set to Bgr(0,0,160) on a white button, in every state. It reads canvas pixels and scans the four border bands. It takes the band edges as Math.round of the CSS coordinates times r, with thickness Math.round(4*r), and the corners skipped. It counts any pixel that is not exactly 0,0,160. I set the view's zoom factor to 1.25 and then 1.5, reopen the page, and wait until the script reports the ratio with zero bad pixels. That also confirms the zoom is really reaching devicePixelRatio.